When the daily log file cannot be opened, the status line only says so, with the path upper-cased and no reason given. That message is then replaced as soon as the idle text comes back. The operator should see the real path and the system's reason, and keep seeing them for as long as no log is being written.

Today CommLog::Open closes any open file, tries to open the new one for appending, and returns false on failure without saying why. MainWindow::Log_Open then builds its own message from an upper-cased copy of the path. That mangles case-sensitive names and drops the actual cause, such as a file sitting where the log folder should be. The cause is only available right after the open fails, through errno, so CommLog has to capture it at that moment. I clear errno before the open and keep a failure_ string: "LOG FILE CANNOT BE OPENED: ", the path decoded with QFile::decodeName, and the generic_category message in parentheses. If errno is still zero, it says "no reason given" instead. A successful or repeated Open clears the text first.

MainWindow shows Failure() instead of its own string. StatusLine::Status_Show appends it to the ready and not-initialized texts while the log is not open. A test should pin down three things: the exact text, including the real path and "Not a directory"; its repetition after Status_Show; and that it disappears once a later Log_Open succeeds.